When the tool lists, extracts or tests an archive, entry names from the archive go to the output and error lines exactly as stored. A crafted or corrupt name with control characters or other unprintable bytes can garble the terminal or the log. Entry names should show up in a readable, harmless form everywhere they are printed.

Three places in Run print the entry name exactly as stored. The listing loop builds each line from the size, DateText, zip::MethodName and e.name. The OnEntry callback prints the verb plus r.name on success, and r.name followed by r.message on failure. Nothing filters the name, so embedded escape sequences, newlines or invalid bytes reach the sink unchanged. One archive entry could then fake extra lines or move the cursor. I'm routing all three sites through a single PrintableName helper so they behave the same way. I'm not cleaning names where entries are parsed, because the engine still needs the real bytes for paths and matching. Only how a name is displayed should change.

The helper probably has to keep valid UTF-8 intact so non-ASCII names still read correctly. It should escape C0/C1 controls, DEL and malformed sequences visibly rather than drop them, so two different names never look the same. r.message is left alone here. Tests should list an archive whose name contains a newline and an ESC byte and check that one escaped line comes out. The error path should escape the same way, and a plain UTF-8 name should come through unchanged.